The game's record messages can only ever appear in English: the save-failure reasons, the "was not saved" notice, the first-run and saving captions, the save warning box and the start-up box about a record read with changes. The chart page is being opened to translation at the same time, so these record messages should be translatable too. Translators need to be able to find every one of them, and the wording should switch when a translation is loaded. With no translation installed, every message must read exactly as it does today.

Today saveFailureText assembles its message from QStringLiteral and QLatin1String pieces: one reason per SaveFailure case, a "%1 was not saved: %2" line for each failed file, a "tirasol: " prefix and a closing "; this run's answers to it are lost". Form1 turns the stats constants straight into QString: FirstRunCaption and ChangesIntro in LoadStats, ChangesTitle in tellChanges, SavingCaption in saveAtEnd, and SaveWarningTitle and SaveWarningText in warnSaveFailed. None of these goes through Qt's translation lookup, and lupdate has nothing to pick up, so no translation could ever reach the user.

I will run each message through QCoreApplication::translate with one fixed context, "Record", rather than through tr(). saveFailureText is a free function with no QObject context of its own. Using Form1::tr would file the window's strings under "Form1" while the matching constants in the stats header sit apart, and translators would see the record messages split between contexts. The chart strings are going under "Chart" in the same way, so each area of the game gets one context. The constants keep their QLatin1StringView type, but their literals get wrapped in QT_TRANSLATE_NOOP with the same "Record" context. That marks them for extraction without changing their value. At the point of use I pass .data() to translate. This works because each view is built from a string literal and so is null-terminated. The context string must match exactly on both sides, or the lookup quietly falls back to English.

Some details need care. "%1 was not saved: %2" keeps its placeholders, so a translator can reorder the path and the reason. The "tirasol: " prefix stays a QLatin1String and is not translated, since it reads as a program tag. The "; " separator also stays as it is. The closing clause is translated on its own, leading "; " included, so translators will see that fragment as it is. SaveWarningText keeps its "\r\r" inside the translatable text; the header comment explains that these carriage returns make the empty line, and translators need to keep them. ChangesIntro ends with two newlines before the joined changes, and those now belong to the translated text too.

Alongside this, the stats header gains a QCoreApplication include so that QT_TRANSLATE_NOOP is defined there. Whether this file gets translate through that header or needs its own include is worth checking. I am also adding the SPDX licence line at the top, as in the other files being touched.

For tests, the first thing to pin down is that with no translator installed, every caption, box title, box text and the full saveFailureText output match today's English byte for byte. That includes the prefix, the separators and the carriage returns. Second, a small translator installed under the "Record" context should change the reason text and the warning text. This proves that the constants and the inline strings actually reach the lookup.